The PHP test site reports its workers' peak memory, but nothing says how much CPU time those workers have used. Tests and benchmarks need that number to see how much PHP work a scenario caused. They need the summed user plus system CPU time, in seconds, across all of the server's current worker processes.

PhpSite already walks server_->Children() to read and reset per-worker peak resident memory, so the worker pids are at hand. I'll add WorkersCpuSeconds(), which loops over the same children and reads /proc/<pid>/stat for each. The command name in field 2 is wrapped in parentheses and may contain spaces. So I won't split the whole line. I'll search backwards with rfind for the last ')' and skip the ") " after it, which lands on the state field, field 3. From there I skip fields 3 through 13 and read utime and stime, fields 14 and 15. They come in clock ticks, so I divide by sysconf(_SC_CLK_TCK). That needs unistd.h, plus iterator for slurping the file into a string and sstream for splitting its fields.

A worker can exit between the listing and the read, leaving an empty stat text. In that case rfind returns npos and the substr offset math is shaky, so it still needs a look. A test should check that the value is non-negative and grows after the workers serve requests that burn CPU.